Opening a SET folder blocks the whole main window until the read finishes. On large sets the window freezes for a long stretch, with no sign of progress, and there is no way to give up on a slow load except by waiting. When the user picks a folder from the Open dialog, the load should run in the background while the window stays responsive and shows what is happening and how far it has got. Starting another open should stop the first one. Closing the window mid-load should not hang or crash. Edits made to the side while it loads must not be thrown away without asking.

Today `ask_open` gets a folder from the dialog and calls `load_into`. That calls `options_.load_set(folder)` on the Tk thread, wraps any non-`OperationError` exception into an `OperationError` naming the folder, and then goes on to validate and install the set. Everything runs in the event loop, so the UI stalls for the whole read. The cause is plain: the read is synchronous, and the loader callback takes no options, so there is no channel for progress or for a stop request.

My plan is to widen `load_set` to take a `formats::set_reader::LoadOptions` and pass it through to `formats::set_reader::load_set`, which probably already accepts options for progress and stopping. It is worth checking that it throws `LoadStopped` when asked to stop. A worker object, `set_loader::LoadJob`, runs the load on its own thread with those options. The main window polls it every `LOAD_POLL_MS` (50 ms) with `root.after`, and draws a `loading::LoadingOverlay` over `content` with the percent and stage. I prefer polling to having the worker post into Tcl, because Tk isn't thread-safe. A timer keeps every UI touch on the main thread, and the worker only needs atomics or a mutex for progress. The synchronous path stays for `open_set` and for callers without `load_in_background`. That keeps scripted and test opens deterministic. So I split `load_into` so that the validate-and-install half becomes `open_loaded`, which both paths share.

Edge cases. A second open while one is running cancels the timer and resets the job. The job's destructor has to stop and join the worker, and any result it had is dropped. The destructor of `MainWindow` does the same before the overlay and the rest of the window are torn down, so no timer callback fires into a dead `this`. `poll_load` also returns early if `root` is no longer alive. When the job finishes, `take()` may return nothing, for example after a stop, and then I simply hide the overlay and return. A rethrown `LoadStopped` is silent. Other exceptions get the same `cannot open SET '…'` wrapping as the synchronous path, so users see identical messages either way.

The window stays live during the load, so the user may edit the target side meanwhile. Before installing, I check `session.is_dirty(side)` and ask a yes/no question. On a "no" I leave a warning in the status bar instead of silently discarding the loaded set. I copy folder, side and name into locals before resetting the job, because the job owns the folder string.

Elsewhere, `WindowOptions` needs the new `load_set` signature and a `load_in_background` flag. The header needs the job, timer, overlay and side members plus the new methods. `loading.h` and `set_loader.h` have to exist. Any test doubles for `load_set` must take the extra argument. `begin_open` reports through `run_guarded`, so setup failures still show a dialog.

Tests should pin down several things. With background loading on, the open returns at once and the overlay shows a stage. Polling eventually installs the set. A second open stops the first and only the second lands. An error in the loader yields the wrapped message. A stopped load shows nothing. Destroying the window mid-load joins cleanly. A dirty side prompts, and declining keeps the old data and sets the warn status.